The result memo draws its text itself, so assistive technology gets nothing from it. A screen reader finds the widget but cannot read its lines, follow the caret or selection, or hear when results are appended or cleared. The memo should appear to screen readers as read-only multi-line text. They should be able to read it by line, word and character, know where the caret and selection are, and select text that the view then shows and copies. This must stay cheap for a memo of a million lines when no screen reader is running.

ResultMemoView is a QAbstractScrollArea that lays out and paints each line itself. It keeps an anchor_ and a cursor_ as line-and-column Positions. Nothing exposes the text to Qt's accessibility layer, so the generic widget interface applies: it has a role and a name, but no text interface, caret or selection. Nothing tells a listener when linesReset or linesAppended changes the content, or when moveCursor, selectAll, a mouse drag or a double click moves the caret.

Qt reaches custom widgets through QAccessible factories. I will install one once, from a function-local static in the constructor. It returns an accessible that is both a QAccessibleWidget and a QAccessibleTextInterface, with role EditableText and readOnly, multiLine and selectableText set while editable is off. The text it presents is the memo's lines joined by line feeds, which is what a copy of everything gives, with UTF-16 offsets. Building that whole QString for every query would be far too costly on a huge memo. Instead I will keep a mutable vector, starts_, holding the start offset of each line plus one entry past the last. It is filled only on first use and extended only for lines appended since. On reset I swap it with an empty vector so the memory is actually freed. With that vector, lineAtOffset is an upper_bound, and textBetween walks only the lines it touches. A line's own embedded line feed stays inside that line, because offsets follow memo lines rather than characters.

For character, word and sentence boundaries I do not want to reimplement Qt's rules. I also cannot let its default textAtOffset scan the whole memo. So I will build a small throwaway text interface over the current line and its two neighbours, let Qt answer within that window, and shift the results back by the window's base offset. This also lets words and characters be found across a line end. Line and paragraph boundaries I answer myself, as one memo line with the line feed that ends it. The last line has no line feed, and before or after the ends yields -1 offsets. An offset of -2 means the caret. The Qt API uses int while my offsets are qint64, so everything is clamped at INT_MAX.

Other edge cases need the same care. In an empty memo every count is 0 and nothing is returned. characterRect gives an empty rectangle for a line above the first visible one or below the viewport. offsetAtScreenPoint gives -1 outside the viewport. When the caret moves I will send a cursor event, preceded by a selection event when there is a selection. On append, the inserted text starts at the end of the previous line, with its line feed, and the event is sent only when lines were actually added. On reset the old text is already gone, so I will report the whole new text with an empty old string and then announce the caret. All of this is guarded by QAccessible::isActive.

The header needs the offset API to be public so the accessible can use it: lineCount, characterCount, textBetween, the line offsets, cursorOffset and anchorOffset, setSelectionOffsets, characterRect, offsetAtScreenPoint and scrollToOffset. The private helpers positionOf, offsetOf, countOffsets and announceCursor and the starts_ member stay private. Selection through the accessible goes through moveCursor, so the view repaints and scrolls.

Tests should pin down the role and state, characterCount against the joined text, and reading line by line, including a line whose content has a line feed. They should also cover word and character lookups across line ends, the caret and selection offsets after key presses, -2 meaning the caret, a round trip between characterRect and offsetAtPoint, and selecting through the interface. A window-level test should check that the memo is found by its accessible name and that its first line can be read.